When a project is saved while some of its layers live in the application's temporary directory, the project file ends up pointing into that directory. Once the temporary files are cleaned up, the project no longer opens. Saving should copy those layers, both the .tvo and its .dbf, to a folder the user chooses, and the project file should reference the new location.

Right now SaveProjectCommand probably writes each layer's current path as it is. A layer opened from under Settings.TempDir therefore leaves a path into that directory in the .hgf. That directory is meant to be thrown away, so the saved project silently depends on files that will vanish. The fix belongs in the save path. When a layer's file sits under TempDir, I prompt once for a destination directory through the same dialog input mechanism the command already uses, copy the layer's files there, and record the copied path in the project. Asking once for the whole save, rather than once per layer, keeps the prompts predictable. I also have to copy the companion .dbf along with the .tvo, or the reopened layer loses its attributes.

The test should pin down three things. The copies exist in the chosen folder. The project text contains the new .tvo path and no longer mentions the temp path at all. After the temp directory is removed, OpenProject still succeeds and loads exactly one layer. Checking only the text is not enough, so the reopen proves the copied files are usable on their own.